Several scanner source files, this benchmark-style program among them, no longer match the project's formatting conventions. Include lists are out of alphabetical order in places: "results/IgnoreList.h" sits before "results/FindingList.h", and "scanner/ScanGlobals.h" before "scanner/ScanEngine.h". Some long expressions also run past the column limit or wrap unevenly. Running the formatter over these files would therefore produce noise, and any real change made later would be mixed in with whitespace and ordering churn. The files should be brought into exactly the form the formatter produces, with no change in behaviour.

The program includes its headers in an order the formatter rejects. Two pairs are swapped: IgnoreList comes before FindingList, and ScanGlobals comes before ScanEngine. Two statements are also laid out badly. The first is the braced initializer list of RowList pointers that is summed into rows, which is wrapped so that a line overflows the limit. The second is the printf call reporting the component, ignored and new counters, whose last line overflows the same way. The cause is probably edits made by hand without rerunning the formatter. I will fix this by applying the formatter's own output rather than adjusting things to my own taste, so that another pass over the file changes nothing.

Reordering includes is only safe if no header relies on another being included first. The four headers involved (IgnoreList, FindingList, ScanEngine, ScanGlobals) probably each stand on their own. I still need to confirm that by building, because a hidden dependency would show up as a compile error. The pointer list keeps the same fourteen lists in the same order, so the rows total does not change. The printf still receives ComponentCount, IgnoreComponentCount and NewComponentCount in that order, so its output is identical.

The same cleanup is needed in the sibling scanner sources and tests, applied file by file. That means moving "base/Text.h" up into its sorted place, realigning the PropertyGroup initializers, and rewrapping the Counters vector, the list-count map and the CheckRegistryValues string building. Nothing new needs to be tested. What matters is that the build and the existing tests still pass, and that running the formatter in check mode over these files reports no differences.